The collapsed island shows disk only as a bare value. It should also show how fast the disk is being read and written, or a dash where the source gives no rates. Readings with no value, such as a missing GPU or CPU temperature, should show in grey rather than a level colour.

Right now `readingText` in `CollapsedIslandView` handles the load style by computing `percent` from the reading descriptor. It joins the value text with `readingColor(kind, percent).name()`, so a change of colour also counts as a change of text. Every disk reading that goes through the load style drops its read and write rates from this text. So when only the rates move, the view probably never notices and never repaints. The painter is getting a `disk` style that draws those rates, and I need a matching case here. It should join `valueText` with the descriptor's `gaugeDetail(snapshot)`, which I expect to carry the rate string.

The load case should switch to the new snapshot-based `readingColor(kind, snapshot)`. That overload returns secondary grey when the value is not finite, and it also honours `thresholdsFor`. Then the text and the painter agree on the colour, and the painter's own `isfinite` check can be dropped. Tests should pin down that a missing GPU renders as a grey dash with "—" text, and that 96 °C renders red.